The health log and the history database are created by the database library with whatever mode the umask gives, so they can end up readable by others, in folders that are also open. A link placed at their names is followed. They should be private to the user, as vault.db already is: 0600 files in 0700 folders, older open files tightened, and links refused.

Today Database::open hands the path straight to sqlite, which creates a missing file with the umask's mode. The health and history openers only call create_directories and then open, so nothing checks them. The vault alone guards its file, with a local check_db_file run before opening, and a gap remains between that check and the open. I want a single opener in the sqlite wrapper that every data file uses: check, make, check again, then open. If the file is missing, I create it myself with 0600, O_EXCL and O_NOFOLLOW, so sqlite never creates it and a link put there meanwhile is not followed. An EEXIST failure is fine, because the second check covers it. I skip the check when lstat fails or the name is a folder, and let sqlite report those in its own words. The journal probably takes the database's mode. The hard-link refusal should probably live in check_private_file now, so the vault's check_db_file can go, though I still need to confirm that.

The health and history openers switch to create_private_dirs and the new opener. Health also checks its folder when the folder is a directory or a link. Tests should set umask 022 and expect 0600 and 0700 both for a fresh file and for an older 0644 file in a 0755 folder. They should also expect the exact symbolic-link refusal text and a link target left empty.